Running "Convert to Multi-Label Segmentation" without a reference anatomy only prints a line to the console, so the user sees nothing. Selected regions that are not images are silently skipped. The user should see a message box in both cases, and the images in the selection should still be converted.

Right now ConvertToMultiLabelAction::Run gets the anatomy with dataManager.GetAnat(). When it returns nothing, the only output is a stdout line, and the action stops there. In the loop, a node whose data does not dynamic_cast to mitk::Image is dropped with a bare continue. Other entries already use GetAnatNodeWarn, which shows the "Can't run this action if you haven't loaded a reference anatomy." box. Calling it here with false as the second argument gives the same precondition message. I keep the existing stdout line and the early return, so the console output stays the same. For the non-image case I call WarnFailedFor with the node, "Converting to a multi-label segmentation" and "it is not an image" before continuing. That gives one box per offending node, and the remaining images still get converted.

The tests should check two things. With no anatomy, the box text appears, the stdout line is still printed, and nothing new is created. With a mixed selection, each non-image node gets its own box and the image nodes still produce their "(Multi-Label)" outputs.